The block update for this nested average waits on a separate pass that checks every value in a piece for finiteness before any work starts. I want that check to overlap the averaging itself, while results stay identical to calling update row by row, NaNs and infinities included.

Today the body passed to the feeder calls `inner_.window_rows` for the whole of [first, last) and gets nothing back. The outer sums go into `out` through the `after` callback. Then every row up to `last` is divided by `nq`, and `outer_.settle` is given the ring as ordered from `head`. That is only right because the feeder has already proved the whole range finite. The inner `window_rows` now finds the first non-finite value during its own chain and returns where it stopped. The feeder, seeing a body that returns a row number, hands over [first, limit) unchecked and resumes from whatever the body returns.

So this body has to keep that `end` and honour it. The divide loops, both the pack-wide one and the tail, must stop at `end` rather than `last`. Otherwise they would divide rows that hold no outer sum. The body also returns `end`, so the feeder restarts the stretch search there. The ring and `head` only move in `after`, which runs for the rows actually computed, so the window passed to `outer_.settle` still matches the rows computed.

Tests should compare block output against per-row update in several cases:
- a NaN in the middle of a piece
- a NaN on the first row after warmup
- a NaN on a pack-width boundary
- a clean column, where nothing should change